The lossy-line test, in which routine reads lose their answers between recording commands, covers only reads lost before a stop. It never covers a routine read that loses its answer after a stop, even though the stop itself sends nothing to the unit. That case could still wrongly refuse the next start with "Tovmar connected ?". The test should cover it, so that no start is refused after a stop.

Today RoutineReadsLostByChanceBetweenCommandsRefuseNone runs the start's own requests with answers, then three routine reads with lost answers, enough for UnitSilent to hold, and then a stop through RecordingCommand. It counts stops and starts for both 10 and 30 percent random loss. The gap is that the stop sends nothing, so it gives the unit no chance to answer. If one more routine read then goes unanswered before the next start, the question is whether "answered since the command before" still holds. That start may now see the unit as silent and refuse with "Tovmar connected ?". Probably the code under test needs a look to be sure the stop does not reset that tracking.

I want to pin this down inside the existing loop rather than in a new test, so it runs under both loss rates together with the random losses. After the stop I call WaitOutQuiet, script an empty answer with emu->Script(1, ""), issue Read(1, "Y", 1), and record it with NoteRoutineRead. The assertion that stopped equals started stays as it is, and the next start in the loop then checks the case. The comment above the test also needs to mention the read after the stop.